The party client takes whatever the server sends into its party tables with too few checks. A second add of the same hero or player is appended again and told to the windows, and a hero of agent 0 is taken. Nothing bounds how many players or heroes a party holds, or how many formation values and triples a message carries. Notice texts that are not encoded strings are shown as they come. A commit into the held own party may leave the targeting order stale. Each bad input should be refused with a log line, leaving the held state intact.

Today a henchman is kept once per agent, but heroes and players are appended just as they arrive. Adding the same hero twice fires a second "event 11c" and a second refresh, and the hero count goes to 2. The same holds for a player: the count climbs and a second "event 121" is told. The windows key heroes by agent and players by number, so a duplicate entry is probably a row no window can tell apart from the first. Heroes and players should therefore follow the henchman rule. A second henchman is still taken silently, since that is how it is sent before any check. A second hero or player is refused with a line naming the party and the member ("already in the party; ignored"), nothing is told, and the count stays at 1 and 2 respectively.

Agent 0 is no agent, so a hero of agent 0 is refused with its own line and is not held. A hero whose hero id is 0 is a different case. It is held and its view is refreshed, but no event is told, because no window lists it. I want the test to draw exactly that line: "refresh 300" only, and a count of 1.

Players and heroes also need a bound. I will use the members maximum from the local header, not a literal, so the test follows it if it changes. The log texts read 64. The test fills both lists to the bound, then adds one more of each with 65535. Each extra add has to be refused with a line of the form "the party holds 64 players already" or "64 heroes already", nothing is told, and both counts stay at the bound.

The formation message has the same gap. Its value and triple counts come from the wire and the lists hold 16. A count past that is refused with a line giving both counts, and that includes 0xFFFFFFFF, which a signed or additive check could get wrong. The lists held before stay, nothing is told, and a later PyCliRequestFormation still answers with the old "7 65535 / 1,2,3". To feed bad counts, the test builds the 0x1DC record by hand from GameMsgRecordSize and the field offsets.

Notice texts in 0x1C0 and 0x1DE are shown as encoded strings, as the cinematic and guild-name paths now also require. A plain text like "Notice", or a broken one starting 0xFFFF, is refused with a line. How that plays out differs by message. 0x1C0 is only a notice, so it is dropped whole. 0x1DE also carries a party state, so the state change still happens ("event 128 1", "event 12e 1", "reminder") and only the "event 12b" notice is left out. The existing lock test used the plain text "Waiting". It now has to use a real encoded string from TextEncodeString and compare against its narrowed form.

The last point is the target order. When a commit replaces the held own party with fewer players, in a different order, the targeting list must keep the players still present, in their old target order, at their new positions, and drop the players who are gone. With 101 and 103 left, index 0 is 101 targeting 901 and index 1 is empty. After the party is emptied, index 0 reads null. Setting a target for a player no longer there must stay inside the table and only refresh.